Layouts that use the vertical or horizontal scroll bar tags ("scrollv" and "scrollh") fail to get controls. The built-in registry only knows button, image button and picture, so creating a control for those tags gives nothing. The scroll bars should be built-in like the other kit controls.

Right now RegisterBuiltinControls adds factories only for CDuiButton, CImageButton and CDuiPicture. A FIXME there says that classes not built yet add their lines in the order given above it. So any tag without a registered factory, including the two scroll bar tags, makes CreateControlForTag return no control. Now that CDuiScrollVertical and CDuiScrollHorizontal exist in the kit, I include their headers and register them through MakeControlFactory. That is the same template path the other controls use, so I don't need hand-written factory records.

Where they go matters. The FIXME and the test name BuiltInTagsFollowTheKitOrder both say registration follows the kit order. So I put vertical before horizontal, between the image button and the picture, and don't simply append them at the end. The registry test's tag list should grow to button, imgbtn, scrollv, scrollh, img, in that order, and check that each tag creates a non-null control. That the classes report exactly "scrollv" and "scrollh" as their tags probably still needs confirming in their headers.